Two files each define their own small accessors for a player's current position and its per-tick step, under different names: one uses posH/posV/stepH/stepV and another uses curH/curV/velH/velV. The names mean the same thing, which makes the code harder to read and invites drift. I want one set of names, defined once and used everywhere, with gameplay behaving exactly as it does now.

In this file, posH and posV return a reference to p->x or p->y at curSlot(p). stepH and stepV return the current slot minus the prevSlot(p) value, so they give the movement over the last tick. The other file computes the same things as curH/curV and velH/velV. I will keep posH/posV for position, because callers like bouncePuck and fall write through the reference. I will keep velH/velV for the step, because "velocity" matches speedOf and maxVelocity better than "step". The single definition probably belongs in a shared header that both files already include. I still need to check which header that is. Only one definition can survive, or the build may hit redefinition or link errors.

Here, recordTopSpeed and trailFlagSparks switch from stepH/stepV to velH/velV and lose their local copies. posH must still return a non-const float& so that writes and &posH(p) keep working, and velH must still take a const player*. Behaviour should not change, including the exact equality test between posH(p) and f.h. The main check is a clean build with no leftover uses of the old names. A small test could pin that velH equals x[curSlot] minus x[prevSlot].